Loading a fluid into the calculation interface can print warnings straight to standard error. This happens when the record's fluid type does not match the interface's type, when a component has no name, and when a Peng-Robinson component gets a slope below zero from a large acentric factor. A reader of the application never sees those messages. They should go to the interface's notes instead, as whole lines, with numbers in the reader's locale. Nothing should reach standard error. Loading should also say plainly whether the fluid was accepted, so callers can check it.

Right now setThermodynamicModel puts "Error model fluid type" on stderr with fputs, with no newline, when the record's type differs from the interface's, and then clears loaded. The phase model logs "Slope … below 0" to stderr when a Peng-Robinson component's m polynomial goes negative. The oil logs "Component 1 has no name" the same way. The tests pin this behaviour by capturing stderr and matching those texts. None of it reaches anyone running the program, and the slope number comes out in the C locale.

The interface already has a notes writer, mNotes. I want the type mismatch written there as a full line, "Error model fluid type\n". The slope and no-name cases should be reported by the calculations layer as well, and the phase model and oil stay silent. The engine still keeps the odd data as before: the negative slope stays in slopeInUse, and an unnamed component gets no psat correlation and an empty name. It just stops printing. The cubic-constants test changes to check that stderr is empty and the slope is still the one computed. The Oil2Names test likewise expects empty stderr and still checks the null correlation and empty name.

I considered passing the notes sink down into the phase model, but that ties a low-level equation-of-state class to the UI-facing writer. The interface can look at what it loaded afterwards and phrase the note itself. That also lets the number be formatted for display: the expected note wraps the asprintf text in onScreen, so the locale decides the decimal mark.

Alongside this, refusalOf returning a std::string becomes loadable returning a Done that carries a Refusal with RefusalCode::badInput. Then setModelFluid can return something checkable instead of a bool most callers ignore. Callers have to follow. interactionCoefficientsOf checks .ok(). The near-critical test asserts the load. Benchmarks and helpers that deliberately ignore the result cast to void and say why. BM_LoadAndSaturation skips with an error if loading fails. setThermodynamicModel also discards the result, since a refusal is already in the notes. The cstdio include goes away once fputs is gone.

Edge cases matter in the test. SRK must not produce a slope note, because its slope polynomial differs and the check is Peng-Robinson only. A plain binary must produce no notes at all. The no-name note names component 1, the index in the fluid, and the slope note says "component 1 (C10)" for the heavy component placed second. The slope value is taken from the same polynomial, 0.37464 + 1.54226·6 − 0.26992·36, and omega is shown as 6.000000.

The tests then pin three things. First, stderr stays empty in every case, including the mismatched-type setups in both failure tests. Second, notes.text() holds exactly the expected line with its trailing newline, or nothing when the fluid is fine. Third, loaded stays false after a type mismatch, and saturation is no longer answered. I attach a RecordingNotes to ci.notes() before each load so the capture starts clean and includes only what this load says.